Users who may only view registers cannot usefully open the register parameters dialog today. They should be able to open it and see a register, but with every field locked and saving unavailable, so that nobody without the edit right can change numbering or start settings.

Today RejestrOdczyt enables only cmdZapisz, and it does so whenever the register is loaded (m_wczytany). Every field stays editable whatever the user's rights. To open the dialog for view-only levels such as "P" or "EDW", the read-only state has to cover the whole form, not just the save button. I'll key everything on m_edycja, which should hold only when the register is loaded and the user may edit. I'll pass each input through ControlEnable in one list: the name, type, numbering checkboxes and option buttons, the S1–S3 segments, the separator and the start fields. I'm not using setReadOnly the way dokSWPRA does for its line edits, because combos, checkboxes and option buttons have no read-only mode and the tests check isEnabled. cmdZapisz follows m_edycja, and cmdZastosuj stays off after a read.

Disabling widgets doesn't stop a programmatic setText. So the change handler that enables Zastosuj, and Zapisz itself, probably still need a look to confirm they refuse without the right. ParRejestrPokaz must let these levels open the dialog, while KreatorRejestrowPokaz keeps refusing and still shows its message. Tests should pin down the following for a view-only level:
- the fields are disabled;
- Zapisz and Zastosuj are disabled;
- the loaded values are still shown;
- Zapisz() returns false;
- only one message box appears, from the wizard refusal.